Playing an entry whose tags haven't been read yet blocks the GUI thread. The player asks the playlist to read that entry's tags synchronously, and it also extracts archive members on the GUI thread before opening them. Both should happen off the GUI thread. The player's time and song label should still update once the tags arrive.

Today the playlist link wires ReadTagsNow to m_playlist.ReadNow(&entry). The player treats that as synchronous: RenderMyItem calls it and then uses the entry's length straight away. The tag reader is changing so that ReadNow only queues the entry to be read next on its own thread and returns without waiting. The result arrives later through TDisplayTag::entryRead. That leaves the player showing a stale or zero length unless something tells it the tags are in. So in the link constructor I connect m_playlist.TagReader()'s entryRead signal to TPlayer::EntryTagsRead, which needs the display_tag header. The media library gets the same connection separately. I prefer a signal over another std::function hook in TEngineHooks because the reader already emits entryRead for every entry, and a Qt connection delivers it on the GUI thread.

EntryTagsRead has to ignore entries other than m_entry, including null. It should take the length only when a channel or video is open, since otherwise FinishRender picks it up later. Archive extraction moves to the worker as well: the hook now captures only the temp folder name. The existing tag-reader test should pin down three things. ReadNow must not wait, so TagsRead stays 0 at first. Exactly one entryRead must be announced after WaitIdle and processEvents. And the asking thread must make no media access.